Tests and other callers need to get from a window handle back to the Window object that owns it. At present the only route is reading the handle's user data blindly, and that gives garbage for windows we did not create: common controls and system windows keep their own values there. A checked lookup is wanted.

Today StaticWndProc attaches the Window pointer on WM_NCCREATE, and each message afterwards probably reads it back from GWLP_USERDATA. Nothing outside the class can do the same lookup safely. As the main form splits into pages, test helpers start finding controls by id through EnumChildWindows, and some of those handles are our own Window subclasses while others are plain controls such as list views, statics and buttons. Reading GWLP_USERDATA as a Window* on a foreign window would turn whatever that window keeps there into a pointer.

I will add a static, noexcept FromHandle that returns nullptr for a null handle. It also returns nullptr when GWLP_WNDPROC is not our StaticWndProc, and otherwise returns the user data. Checking the window procedure is a better marker than the class name, because every class we register points at StaticWndProc. One edge case remains: a window of ours that is subclassed by something else would read as foreign. Tests should cover three cases: a Window's own hwnd maps back to the object, a plain control with user data set returns nullptr, and a null handle returns nullptr.